Each watcher test suite (Qt, GLib, wx and the core one) carries its own copy of the code that records what a watcher emitted as a story string and checks which thread it was on. The Qt suite goes further and keeps two separate tests: a case table for a watcher on the application thread, and a hand-written loop for a watcher on a thread of its own, with its own mutex-guarded log. The copies can drift apart, and the own-thread cases do not follow the same path as the rest. The Qt watcher's behaviour should be checked by one table-driven test that covers both kinds of thread, using recording shared across suites.

Right now the Qt test file defines its own Log. It holds a mutex, a story string, the last progress value, a flag for progress going backwards, an offThread flag and the value. Its add() takes the QThread it expects and folds runs of "progress" into one word. record() wires the watcher's signals to that log and passes the expected thread through every lambda. There are two tests. FollowsTheTaskAndStopsWhenDeletedCancelledOrUnset runs the kOnApplicationThread table. WatcherOnAnotherThreadEmitsThereAndCanBeDeletedThere loops over deleteMidTask, moves the watcher to a QThread and repeats most of the same setup, gate, runToEnd and assertions, but locks the mutex before reading. The same story logic appears again in the GLib, wx and core suites.

I want the story recording to live in one place, xr::testing::Story, so that every suite derives from it. The Qt Log then keeps only what is its own: lastProgress, progressWentBack and value. The base decides the thread check. It probably stamps the thread id it was built on unless told otherwise, the same way the core Log used to. So add() and record() no longer take an expected QThread. For a watcher moved to its own thread, I set log.thread from a slot connected to QThread::started. That slot runs on the new thread before any queued delivery reaches the watcher, so the stamp is in place before the first word is added.

With the thread check handled by the base, I can merge the two Qt tests. Case gains ownThread, defaulting to false, and the table becomes kCases with two extra rows: "own thread, runs to its end" and "own thread, deleted there", using DeleteWatcher. In every iteration I create a QThread. An own-thread watcher gets no parent, is moved to that thread and the thread is started. Then, after runToEnd, I call quit() and wait() unconditionally. For application-thread cases the thread never started, so wait() should just return true. The join done by wait() is also what lets me drop the mutex: all writes happen on the watcher's thread, and I read only after it has stopped. Because own-thread watchers have no parent, delete parent no longer frees them, so I add delete watcher.data() after it. QPointer makes that a no-op once the watcher is gone. Inside the slot I also write delete watcher.data(), so the raw pointer is explicit.

I drop the "task unset" row and the SetNoTask action from the Qt table. Unsetting the task is the core watcher's behaviour, and the core table already has a "task unset" case, so the Qt suite does not need to repeat it. The test name changes to FollowsTheTaskAndStopsWhenDeletedOrCancelled to match.

There are edge cases to watch. The DeleteParent row only makes sense with a parent, so it stays an application-thread case. The old own-thread test expected "started progress" when the watcher was deleted mid-task, with no "|". The merged row expects "started progress |", because the shared slot adds "|" before acting. The checks below the story that depend on the watcher surviving or on the value still need a look, so that an own-thread row with a deleted watcher goes down the same paths as the application-thread "watcher deleted" row. The includes for chrono, mutex and vector are no longer needed.

The test should pin down, for both kinds of thread, the exact story and value, that progress never goes backwards, and that nothing is delivered off the watcher's thread. It should also confirm that deletion stops all further emissions, and that after drain no observer still holds the task.